When the INDI driver changes the cooler set point, it saves its whole in-memory settings. That overwrites anything the program has saved to the settings file since the driver read it. The driver should be able to move the set point inside a settings copy it has just read from disk and then write that copy, so the program's recent changes survive.

Today MoveSetpoint does everything in one step. It refuses when maximumCooling is on, clamps the value between kMaximumCoolingSetpointC and kHighestSetpointC, writes both derived.coolerSetpointC and savedCoolingSetpoint, calls SaveSettings on state.settings, and shows message 24 on failure. The driver wants a different flow: read the file as it is now, apply the change, save, then apply the same change to its own settings. It cannot get that from MoveSetpoint, because the save is tied to state.settings and the host.

I'll move the rule into ChooseSetpoint, which works on any ProgramSettings and writes nothing. MoveSetpoint then calls it and keeps its save and message-24 behaviour, so the program side stays as it is. I prefer this to copying the clamp into the driver, because then the limits and the maximum-cooling refusal live in one place. The header needs the declaration.

Tests should pin down three things. ChooseSetpoint clamps at both ends. It returns false and leaves settings untouched under maximum cooling. It sets both fields to the same value.